In two-way mode the plan column of the file list is too narrow. It has to hold the status image and a two-sign mark such as "→×", and at its fixed width the mark gets clipped, especially with larger fonts. The legend under the list is also fixed text that does not suit every action. The plan column should fit its marks whatever the font, and the legend should match the current action.

Right now CreateListView sizes every column from kColumnWidths. The two time columns, 2 and 4, are the exception: they get at least the font's advance for a full timestamp. Column 3, the plan column, gets its table width and is set to Fixed, as are columns 1 to 5, so the user cannot widen it. The test even pins it to exactly 40. I want to size column 3 the same way as the time columns. Its width becomes the larger of the table value and 16 for the image plus the advance of "\u2192\u00d7" plus 20 of padding. That keeps the old width under small fonts and grows it only when needed. The legend is built with one hardcoded sentence listing all the marks. That sentence belongs with the two-way plan, so I create the label empty and let ShowTwoWayPlan set its text for each action.

The test must stop expecting 40. It should check that section 3 is at least the larger of 40 and 16 plus the advance of the two marks. The name columns 0 and 6 share the leftover space, and that space now depends on the real plan width. So the expected name width must subtract the real section size of column 3 instead of a constant.